The test dialogs need firmer behaviour around tuning, responsiveness and timing. When the gains of the current test are changed while a run is in progress, they must reach the drive's live registers at once. The shift is written before the mantissa, and the proportional gain before the integral gain. Outside a run they should change only the setup, since the next Start downloads them.

The analogue-reference dialog should handle a Stop or a Close during its tick, the same way the upload loop does. Pending window messages must still be dispatched only in real time. In virtual time, a dialog script's next step has to run after the tick, not inside it.

An over-current trip before the step begins should report the same failure as one after it. None of this is pinned down by tests today.

Today CMyTestDlg::UploadRecord dispatches pending messages inline. Each time it reads a point, it calls QApplication::processEvents, but only when HostClock's mode is Real. A comment explains that in virtual time no host time passes during the upload. CTestAnalogueRef::OnTimer does not pump at all. Its comment says that returning to the event loop handles a waiting Stop or Close before the next tick. The real-time rule therefore lives in one place only, and the analogue dialog is less responsive than the upload loop.

I want the rule in a single protected helper on CMyTestDlg, PumpPendingMessages, with the reasoning written once. I considered pumping unconditionally, but it is wrong in virtual time. What is pending there is a script's queued next step. Running it inside the tick would put a click in the middle of an upload, or let a wait advance the drive under the tick. UploadRecord then calls the helper, and CTestAnalogueRef::OnTimer calls it before re-arming its poll timer.

Pumping in the analogue tick creates a new edge case. A Close handled during the pump ends the run, so I return when m_bRunning is false instead of calling ArmPollTimer and the base OnTimer. A Stop only sets a flag, so it is seen on the next tick. The header comment should say that the caller checks the run flags afterwards.

For the gains, I need to observe writes without changing the drive. RecordingLink wraps the active CKX_Comm link, installs itself in the constructor and restores the inner link in the destructor. Every call is forwarded, and only Write records the symbol name. WritesOf filters to the gain registers while keeping their order. The test has three cases.
- A tune during a run: the script probably starts the run with click 10000, tunes, waits and sees "Test passed". It must write SFTKPI, KPI, SFTKII, KII in exactly that order.
- A tune outside a run must write nothing.
- A Kp edit to 0.3 outside a run must write nothing. That value stays within the slider's range of 0.5 to 1.5 times the opening value.

In every case the setup's KPI must differ from its opening value. When writes happened, each variable is read back with ReadFromChip. It must match the setup's base value and the virtual drive's register, rounded with llround. Each case reloads the default setup so that the opening gain is the same each time.

The pumping test uses a small Probe subclass that exposes PumpPendingMessages through a using-declaration. It queues a zero-delay single-shot timer, pumps, and expects the timer to have fired only in Real mode. It then switches back to Virtual and calls processEvents, to show that the message was left pending rather than dropped. Restoring Virtual mode there also keeps later tests from running in real time.

In the faults test, I add over-current at BeforeStart, with the same "Current protection triggered during test!" text as the AfterStep case. Because the fault name now appears twice, the SCOPED_TRACE appends " before Start" so that failures can be told apart. Finally, the fixture's hand-written scale-factor and offset lambdas duplicate what the plug-in gives the host. I replace them with dcdrive::InstallHostScaling so that the tests use the same scaling the host does.